The kanji English meaning, On reading and Kun reading searches are slow. Every query runs WordMatch against every kanji's stored value. The compound meaning and romaji searches avoid that cost: they keep a case-folded copy of each chunk's values and do a quick search of that copy first. The kanji word searches should get the same speed-up without changing their results. The rows found must still be exactly the kanji whose stored value WordMatch accepts, in KanjiIndex order, for terms in any case and for terms that could run across two neighbouring values.

Today scanKanjiWords is a free function. It takes the store, the table and the term, and for each kanji it asks WordMatch whether the value holds the term as a whole word. Nothing carries over from one search to the next, so every search reads and matches every value. CompoundWordScan already avoids this. The first time a scan meets a built chunk, it keeps that chunk's values case-folded and laid end to end, each ending in a line end, along with where each row starts. A fast search of that copy finds the few candidate places, and WordMatch decides each one.

I don't want to copy that folding into a second class. I'll move the folded-copy logic into a WordFinder in search/WordFinder.h, built on the store, and have CompoundWordScan hold one in place of its FoldedChunk map. Then I'll add a KanjiWordScan class that holds the store and its own WordFinder and exposes scan(table, term, page). The cache has to live somewhere across searches, so this has to be an object and cannot stay a free function. scanKanjiValues (Nelson number, kanji number, stroke count) stays a free function because it doesn't match words. Once the folding moves out, the header no longer needs map and utility.

Callers have to change as well. SearchFrame needs a KanjiWordScan member next to compoundWords_, built from store_. Command9_Click should bind &KanjiWordScan::scan to that member in place of binding the free function to the store. The test helper kanjiHits takes a function pointer with the store in its signature, so it needs a signature without the store, and I'll add small wrappers around a static scan over the whole store.

Edge cases follow from the folded copy. The comparison is case-folded, so an upper-case term must hit the same rows as the lower-case one. A term that contains the line-end separator, or spans the end of one value and the start of the next, must not match across rows. Empty and punctuation-only terms, and a non-ASCII byte term, must behave exactly as WordMatch does. The test should check, for each of the three tables, that the scan returns exactly WordMatch's kanji for words sampled across the dictionary, their shouted forms, those odd terms, and joined neighbour words.